Writes to the lidar that are built on its last device-information packet can quietly undo an earlier write. Only the single-channel calibration table write currently waits for a packet newer than the last table write. A full range table, a write from another window, or an address change can all be followed by a write built over a stale packet, which puts old values back. A send that fails also counts as a write, so the next write is held back for no reason. Every write built on the device packet should wait for a report newer than any write the process actually sent.

Today the calibration window keeps its own `writesAtDevicePacket_`, read from `cw::tablewrite::writesSoFar()` when a packet arrives. Only `tablesReportAwaited` compares against it, and only the single-channel range load calls it. `sendConfigurationPacket` calls `countWrite` before `SendPacketToLidar`, so a failed send still ages the packet. ChangeIP changes what every held packet reports, but it counts nothing. The comparison lives in this window, while the counter lives in a table-writes helper, so other windows that build on a device packet cannot ask the same question. I want one shared notion of packet age: `cw::DevicePacketAge`, fed by `reported()` on arrival, with a process-wide `cw::countWrite()` that every sender calls.

In the calibration window I fold the check into `takeDevicePacket`. It takes an `awaitedText` and tests in order: the received flag, then whether the packet is current, then the single-host address. It consumes the flag only after all three pass, so a refusal leaves the packet usable once a newer one comes. The box text varies by caller. A full range load uses the generic `DevicePacketAge::awaitedText()`, and the single-channel path probably passes its own message about the other channels. An empty text leaves the age test to the caller. I move `countWrite` after a successful send. ChangeIP counts once if any of its repeated sends succeeded, even though its packet is built from zeros. The form with `gateOpen` also has to consult the age, and I need to check that it keeps its spin-box writes from being undone.

Tests should pin down several things. A write refused after a counted write is allowed again once `reported()` runs. A failed send leaves the packet current. A refusal does not consume the received flag. A ChangeIP send ages packets held by other windows.